The isochrone options dialog today is only a zone list and a limit box that the network opening and building fill in. Users have nothing to click. They cannot add or delete zones, change a zone's limit, confirm or cancel, or set the polygon isochrone options: doughnut polygons, overlapping, and clipping to a polygon layer.

The isochrone command should show a full options dialog. Zone edits should reach the tools right away. OK should check the limits and save them to the [ISOCHRONE] section of "Corvane.ini". The zones should be read back from that file each time the dialog is shown.

Right now FrmIsochrone declares just List1 and Text1 on the form itself. Its comment describes it as the zone options dialog only as far as the network opening and building use it: list position p stands for zone p + 1, and Text1 shows the selected zone's limit. The only behaviour is ListZones, which fills "Zone 1" through "Zone gZoneCount" and selects the first entry, plus Form_Load. Nothing lets a user edit zones, and there are no polygon options at all.

I am laying the form out in two frames. "General Isochrone Options" holds the zone list, Add Zone, Delete Zone, a "Step Value" label with "(Cost Units)" under it, the limit box and UPDATE. "Polygon Isochrone Options" holds three check boxes (doughnut, overlapping, clip) and a dropdown combo of clip layers. OK and CANCEL sit below both frames. List1 and Text1 keep their names, so ListZones and its callers in the network code should not need to change, though I still need to check that nothing else relied on the old positions.

For the zones I am deliberately not keeping a working copy in the dialog. Row r stays zone r + 1. Add, Delete, UPDATE and Enter in the limit box all write straight into gZoneValues, so the tools see each edit at once, even if the dialog is then cancelled. A copy would make Cancel a true revert, but it would also mean syncing a second list.

The cost of that choice is that the file has to be the truth. OK checks that the limits ascend. It then stores the polygon options and gZoneMax, and rewrites the [ISOCHRONE] section of "Corvane.ini" whole rather than patching entries. CANCEL only closes. Because edits have already landed in gZoneValues, every showing must reread the zones from the file. I will do that in a new Form_Activate override rather than only in Form_Load, since a loaded form can be shown again. The overlap box and a pick in ClipCombo also take effect immediately. ClipCombo_Click gets its own handler. The command that shows the dialog has to fill ClipCombo with the map's polygon layers first.

Edge cases I need to handle:
- Deleting a middle zone relabels the rows that follow and moves their limits up by one. Afterwards nothing is selected (ListIndex -1) and Text1 is empty.
- Enter (key 13) in Text1 stores the limit like UPDATE does. Text after the number is ignored, so "7.5 min" gives 7.5.
- The dialog can open with no zones and an empty list.
- OK must refuse limits that do not ascend, and must not write the file in that case.

Tests should open the dialog through the Isochrone command with a scripted user. One test starts with no zones, adds two, and sets one limit by UPDATE and one by Enter. It then expects the section to read exactly "[ISOCHRONE]\r\nZone  1= 5\r\nZone  2= 7.5\r\nTotal Zones= 2\r\n", with gZoneCount 2 and gZoneMax 7.5. Reopening should show "Zone 1" and "Zone 2", with the first row selected and "5" in Text1. A table of cases should cover deletion and the other edits, checking the rows left in the list, the resulting gZoneValues and any messages shown.